The session test for a capture thread that never reports its start has to wait out the full ten-second start limit, so the suite is slow. The ends-without-report test also leans on a wall-clock bound. Tests need to choose the start limit, while the real program keeps its current one.

Right now `run_session_with` takes a connection, config, state, generation and a `CaptureBody`. `start_capture` always waits on `recv_until(Clock::now() + START_TIMEOUT)`. The "never reports" test therefore has to block for the whole limit, and it asserts at least 9500ms. The "ends without report" test checks that the run finished in under 5s. That bound cannot tell an early exit when the thread ends apart from a shorter limit running out. I'll add a `std::chrono::milliseconds start_timeout` parameter to `run_session_with` and pass it down to `start_capture`. `run_session` will pass `START_TIMEOUT`, so production behaves as before. The header comment should say that the program's values are `capture::capture_thread` and `START_TIMEOUT`.

I prefer an explicit parameter over a mutable global or a test-only constant. It keeps tests independent, and they can run concurrently.

In the tests, the fixture's `start` gets a limit that defaults to `START_TIMEOUT`. The never-report case uses 300ms and asserts that at least that much time passed. The ends-without-report case uses 60s and requires the future to be ready within 20s. A thread that ends early must then end the start without waiting for the limit.